The test double that records window notifications keeps the status text at each change but nothing about progress. Tests therefore cannot check that reported progress only grows during a run, including across retries and skipped files, and ends at the total.

The recording port stores each notification, the status text captured whenever StatusChanged is raised, and the messages, all behind one mutex. bytesDone in LauncherState now means progress in manifest units: it only grows and should reach totalBytes once every file is handled. Wire bytes go to bytesReceived instead. A failure test can check the final bytesDone against totalBytes. It cannot see the path taken to get there. A retry that subtracted a file's bytes and added them back, which the updater used to do, would end on the right number but make the bar jump back. To catch that I need the value as each ProgressChanged is raised.

I am following the status pattern: a const accessor returning a copy, and a vector filled under the same mutex at the moment of notification. I read launcherState.bytesDone there. I store int64_t so the sequence is easy to compare and sum, which needs <cstdint>. The port's notification handler must append the value, so its source file probably needs the matching change. A test should assert that the recorded sequence never decreases, including through retries and refused entries, and that its last value equals totalBytes.